When the designer or the player starts, it puts its window back where the stored bounds say. If those bounds no longer fit the current monitors, the window opens off every screen or larger than any of them, and the user cannot reach it. That happens after a monitor is unplugged or after a bad or extreme value is stored. Restored bounds that a screen shows whole should stay exactly as they are. Any others should bring the window back onto a screen, no larger than that screen's work area. Tests should cover both cases.

Today LoadWindowBounds reads x, y, width and height from the registry under the given prefix, falling back to the current position and size. It then calls move and resize with those numbers as they are. Nothing checks them against the screens, so stored bounds from a second monitor that is gone, or a width like 32767, open the window where it cannot be seen or used. The designer and the player both come through this one path, so fixing it there fixes both.

I want the geometry decision in a pure function that takes the wanted top-left and size, a list of available screen rectangles and the primary's rectangle, and returns the rectangle to use. LoadWindowBounds then only collects availableGeometry from QGuiApplication::screens(), passes the primary's as the fallback, and applies the result. I could ask Qt directly, for example with screenAt on the stored point. But that cannot be tested with two side-by-side monitors of different heights on a machine with one screen. Taking plain QRects lets the test describe any layout.

The rule is this. Pick the screen the bounds overlap most by area, or the primary if they overlap none. Shrink the size to at most that screen's work area and at least 1×1. Then clamp the position so the whole rectangle lies inside. Bounds that already fit pass through unchanged. If the chosen area is empty, because there are no screens and no primary, I return the input as it is rather than make up a rectangle.

Overflow needs care. A stored x of INT_MAX plus a width of INT_MAX wraps in int arithmetic, and the overlap test would then pick nonsense. So the edges and overlaps are computed in qint64, and the clamps on position use 64-bit bounds too. A negative or zero stored width or height is treated as zero for the overlap and ends up as 1 after clamping.

The test pins this down with a table over a left screen of 1600×900 at the origin and a taller right screen of 1280×1024 at (1600, -200). Bounds inside either screen stay. A window at (1500, 0) sized 800×600 lies mostly on the right screen, so it snaps to x 1600. With only the left screen present, a window at x 2000 comes back to x 800, flush with the right edge. Bounds far off everything land on the primary, clamped to (0, 300). An overwide window becomes 1600 wide. A window 580 pixels above the top is moved to y 0. INT_MAX edges give the full 1600×900, and a size of (0, -5) gives 1×1. A second test writes designer_startup_* values through TRegistry under ProductRegistryKey, inside fresh folders, and calls LoadDesignerWindowBounds on a real widget against the test's one screen. Bounds past the right edge end up flush with it, a width of 32767 becomes the screen's width, and fitting bounds stay put. The test file needs the registry headers and <limits> for this.

The player's start-up test also assumes it may open at (40, 30) sized 800×500, which need not fit the test screen's work area. It should instead express its expectations relative to the primary screen's available geometry. It should also add the unplugged-monitor and oversized cases, the latter expecting the full work area.